The general page of the design wizard has no way to make a show stop after a set time, and no way to pick which banner browsers without the player show in the show's place. Ad networks stop anything that moves after about 30 seconds, so designers of ads need to set a stop time. Ordinary pages want none. The page should let a designer turn a stop time on or off and give it in whole seconds. It should also let them choose the still picture from the banners the show actually plays, and both choices should be saved to the design.

Today CGeneralPage covers alignment, size, margins, border and the applet path. In OnSetActive it copies those from the design and saves them back on finish, but it has nothing for a stop time or a still picture. The design keeps the stop time in milliseconds in m_nStopAfter, with zero meaning none, and the chosen picture in m_nStillBanner. A designer cannot reach either field from the wizard.

I am adding a checkbox with a seconds spin field beside it, rather than one field where zero means off. Whole seconds are what a designer thinks in, and the checkbox says plainly that "off" is a state. When the design has no stop time, the box is unchecked, the seconds field is disabled and holds 30, which is the ad-network limit. When the design has a stop time, I convert it with ceiling division and clamp it to between 1 and kMostStopSeconds. That way a hand-made file with 200 ms shows 1 and is not rounded to 0, which would silently switch the stop time off. Saving writes seconds times 1000, or 0 when the box is unchecked. The still-picture combo is refilled on each activation from design.m_aBackgrounds and lists only banners with m_bBKEnable set, each named "Banner N at rest". Listing every banner by count would offer pictures the show never plays.

The test has to pin down several things. A fresh design shows the box unchecked, the field disabled and the text "30". Checking the box enables the field. With three banners and the second disabled, the combo has two entries and starts on "Banner 1 at rest". Typing 15 saves 15000, and choosing the second entry stores 1 in m_nStillBanner. A stored 200 shows as "1", and unchecking the box saves 0.